Sound effects are currently levelled by peak alone. Sustained effects, such as square-like tones, therefore sound much louder than clicks and bursts of the same level class, and they jump out over them. Effects in one class should sound roughly equally loud. Brief sounds should still reach their class's peak.

Today NormalizePeak scales a signal so its loudest sample equals the target peak, and nothing else. Peak says little about perceived loudness. A square wave held near full scale carries far more energy than a click with the same peak, so both land at the same peak but sound very different. I want a loudness measure to sit next to the peak. A whole-signal RMS would not work, because it dilutes a short burst with silence. So I take the RMS of the loudest 50 ms window, stepping by half a window. A signal no longer than one window falls back to its whole-signal RMS.

NormalizeLevel first normalizes to the peak. It then scales down only if that loudness exceeds the cap, and it never raises the level, which keeps silence and brief clicks unchanged. The effect writer then passes a share of the class peak as the cap. The pack tests should compare loudness rather than peak, and the old peak floor has to go, because capped tones now end up with lower peaks. The unit test should pin both regimes: a square wave ending at the cap, and a click keeping the full peak.